In the new-issued booking form, pressing Esc closes the dialog and silently throws away everything typed: the passengers added and the booking's own fields. Esc should do nothing while the form holds unsaved input. The form's own close button should still close it.

Today TFNewIssued::keyPressEvent handles its own keys and passes the rest to TagDialog::keyPressEvent. There, Esc with no modifiers runs done(TagCancelled), so a half-entered booking vanishes on one keystroke. TagDialog is about to ask a virtual hasUnsavedInput() before cancelling on Esc. It defaults to false, so dialogs whose Esc means cancel keep that behaviour. I only need to override it here. That beats catching Esc inside TFNewIssued::keyPressEvent, because every form then shares one rule.

The form counts as holding input when the passenger list vtP is not empty, or when any of its line edits (eCust, Edit2, eKontak, eKdBooking, eFlightNo, eKeterangan, eAir, eDep, eArr) has non-blank text after trimming. Whitespace alone should not keep the dialog open. The edits are of different subclasses, so I cast each to const QLineEdit* to loop over them. The header must declare the override. A test should check that Esc leaves the form open when a passenger is added or a field is typed, and that an empty form still closes on Esc.